The combine and restore commands handle several things poorly. A bad stored option stops the run with only a bad-command-line status and no useful explanation. A run that silently uses the stored combine folder doesn't say so. A missing destination folder isn't created or checked before work starts, and existing files are replaced without asking. With --quiet, damaged-data reports disappear entirely. Patched files are counted as rebuilt. The restore listing shows raw byte counts. Each of these should be stated clearly, so that scripted and interactive users know what happened and why.

Today `CombineCommand::Prepare` copies `CurrentOptions` and applies --flush and --verify. It then calls `ConvertOptions` with `window_` and catches `ESettingsConvert` only to return `ExitBadCommandLine`. Whatever the user learns about the failure depends on the window, not on the command line's error path. Split and recover go through the same pattern in `ConvertForRun`, and both are moving to one shared conversion helper. I'll use `TryConvertOptions` there too, and turn a non-ok code into a `CommandLineError` built by `ConversionProblem`. That helper is told the option origins from `OriginsOf(line_)`, so the message can say whether a bad value came from the command line or from the stored options.

The destination is taken from -d or, failing that, `settings_.DefaultCombineDir`. The empty case currently says only "use -d FOLDER", which hides the other way out. I'll name both ways: -d, or storing a default through the options command. When -d is absent and a stored folder is used, a `Notice` (respecting --quiet) names that folder, so nobody writes into a place they forgot about. After the --patch paths are resolved, `PrepareDestination` readies the folder, creating it when missing. Any problem it reports becomes a `RunError`. That check runs before any worker starts, rather than failing partway through. The split side gets the same treatment with its own split-dir wording.

In `Run` I'll set `services.askBeforeReplacing`, so existing files in the destination are not overwritten silently. The cancelled path currently writes its own "kelva-cli: " line with fprintf. Routing it through `RunError` keeps the prefix and formatting in one place.

`PrintSummary` is the larger behavioural change. At present --quiet skips it entirely, which means recovery-record damage is never reported in a quiet run. That is the one thing a script must not miss. I'll always call it and branch on quiet inside. The rebuilt and patched listings go to standard output only when not quiet. Damage lines go to standard output normally, or to standard error with `kMessagePrefix` when quiet. Files that also appear in `report.patchedFiles` get their own "patched" lines instead of being counted as rebuilt. The "N file(s) rebuilt" header still appears when nothing was patched, even with zero files, but is dropped when the run only patched. Another edge case is `report.damaged` with no recovery records at all. For that I'll add a standard-error pointer to the earlier messages, so the damaged exit status is never left unexplained.

For restore, the item table switches to `SizeDisplayText`, with the columns renamed to item/file/size/volumes/disks and re-widthed. The three catalog failures and the unopenable-catalog case move to `RunError`. The old lines wrapped `name` in `PrintableText`, so I need to confirm that `RunError` makes its text printable itself. `Notice` needs the same check, since `destination_` goes in raw.

Tests should cover several things:
- a stored option that fails conversion exits with the bad-command-line status and a message naming its origin;
- an empty destination gives the new message;
- using a stored folder prints the notice unless --quiet;
- a missing destination is created;
- in a quiet run, damage reaches standard error while standard output stays empty;
- patched files are listed separately and not counted as rebuilt;
- the restore table shows display sizes.